Grid cells in the Qt shell can only be viewed, never typed into. The core grid already has an editing mode and marks some cells read-only, but the Qt table ignores both, so users cannot change step values in place. Cells should become editable while the grid is in editing mode, except read-only ones. Typed text should go back to the core grid so it can be checked and stored.

Today GridModel is a read-only adapter. It hands out DisplayRole text from grid_.Cell(col, row), with the model row shifted by one because row 0 holds the captions. It gives no flags beyond the defaults and has no setData. So a QTableView never opens an editor. The model holds the Grid by const reference, and I want to keep it that way rather than let the view write into the core directly. I'll add an EditHandler callback, set with SetEditHandler, that receives the column, the 1-based row and the text as a std::string. The owner can then route the edit through the form's own handling and checks.

flags() adds ItemIsEditable only when the index is valid, a handler is set, grid_.editing is on and grid_.ReadOnly(col, row + 1) is false. setData accepts only EditRole, converts with FromQt, and returns true. data() also has to answer EditRole so the editor opens with the current text. The header needs <map>, which it already used without including, and <string>. A test should pin that a cell edited and then left through a current-cell move reaches the handler and gets checked.